When a sync station's clock time lies exactly halfway between two survey records, MatchSyncStations sometimes matches the later record instead of the earlier one. Equal distances on the clock should always resolve to the earlier record, so that matching stays predictable.

MatchSyncStations computes each record's distance as std::fabs(records[k].time.value - s.time.value). These values are fractions of a day. It accepts a candidate only when d < tolerance, and the comment says the strict comparison is meant to let the earlier record keep a tie. The trouble is that two distances that are both 5 s on the clock rarely come out as the same double, because subtracting day fractions leaves rounding noise of around a microsecond. Depending on that noise, the later record's distance can be slightly smaller, and then the later record wins.

I round the distance to whole milliseconds before comparing: multiply by milliseconds per day, round, and divide back. This keeps d in day units, so the tolerance, which is (intervalSeconds + 1) / 86400, stays as it is. Millisecond resolution is far coarser than the noise but far finer than the one-second clock ticks. An epsilon comparison would also work, but it would need a tuned threshold, and rounding to a clock-meaningful unit makes the rule clearer. The test I add sweeps many start times through the day, places the sync exactly 5 s after one record and 5 s before the next, and asserts that the later record is never matched.